Sound files can only be written to an open, seekable file descriptor. That rules out streaming to a pipe, and it rules out writing through the save machinery that keeps the old file when a save fails. A full disk is also not always caught, because the MP3 encoder reports a failed write as done. SoundWriter should write to a save's output. Streamable formats (all but WAV) should work on non-seekable outputs, and a failed output should always raise a write error.

Today SoundWriter takes an int fd and passes it to sf_open_fd, so it always writes straight to the descriptor. An sf_write_short count or an sf_close status that comes up short is taken to mean the disk is full and raises EWriteError. That test is not reliable. MP3's encoder can return the full count after the bytes failed to land, so a full disk goes unnoticed. The opposite also happens: an encoder fault gets reported as a disk problem. I'll make the constructor take a SaveOutput& and open the file with sf_open_virtual over an adapter whose I/O callbacks go to the output. The output then records its own error. I'll check it after opening, since the header may already have failed, then after each block and after close. A failed output raises EWriteError. A short count from libsndfile itself becomes ESoundError with sf_strerror or sf_error_number.

The header comment has to say that an output that cannot seek only accepts formats for which SoundFormatStreams is true. WAV is excluded because its header is completed after the sound is written. The streaming encoders should probably be checked to confirm they never seek. In the same change I'll turn off soxr's default dither, so that resampled output is the same on every run and a test can compare it. Tests should use random noise under a small file-size limit to check that a save fails naming the path, keeps the old file, and leaves no stray files. They should also check what comes through a pipe for each format.